There is no test for closing the editor while a character entry dialog is still open. Users can register a character and then hit the editor's close box before finishing the appearance dialog. The editor should still answer that close box with its usual "Exit?" prompt. That behaviour needs to be pinned down so a later change cannot quietly break it.

The editor tests cover filling the appearance dialog from a row, clamping its result, and keeping it open when X, Y or team does not parse. None of them leaves the editor while that dialog is up. Clicking IDC_CHARACTER_REGISTER after choosing a type opens m_dlgAppearance, and the editor's own close box should still work from that state. I'll add a test that picks type 2, clicks register, and asserts the appearance dialog has a window. It then queues IDYES for the next message box, closes the editor's window and settles. It must pin down that the first box shown reads "Exit?". I call RunEditor with nullptr and true as its last two arguments. I believe these suit a run that ends with the editor closing, but I should confirm what they mean in RunEditor before relying on them.

While I'm in this file, the comment on the unparsable-number test begins with "Sound behaviour:", a prefix that adds nothing. I'll reword it so it starts with the behaviour itself, as I'm doing for the similar comments in the other test file.